Two abort tests on the plan pages are flaky on fast machines. The tests are AdjustPlanOpensTheWindowOnACurrentPlan and AbortLeavesThePlanStaleOnTheDataPage. Both start a real calculation on a big task and then press QuitCal, expecting the run to be cut short. If the planner finishes before the quit arrives, the test sees a finished plan instead of an abort, and its checks fail. The tests should exercise the abort path every time, however fast the machine plans. Production behaviour must not change.

Right now CalcController always runs CalcPlan on its worker thread. The tests try to make the run long by using BigTask() with level 10 and deep search, then call quitCalc() and expect the plan to stay stale and the adjust window not to open. That depends on timing: a fast enough planner beats the quit. AbortLeavesThePlanStaleOnTheDataPage also waits for signOfLife() to reach 2 and asserts running() before quitting, so the race sits right there. Making the task bigger only moves the threshold.

I'd rather let the controller take the calculation as a std::function with the same signature as CalcPlan. The existing constructor delegates to the new one with CalcPlan, so production code keeps its behaviour. In the fixture, the test calculation loops while an atomic `hold` flag is set and the abort flag isn't. Each pass reports 50% progress through the control, so the progress timer and sign-of-life keep moving, and sleeps 5 ms. After the loop it calls the real CalcPlan, which sees the abort and returns. A 20-second QDeadlineTimer stops a forgotten hold from hanging the test forever. `hold` must be atomic because the worker thread reads it.

Tests that don't set `hold` still go straight to CalcPlan, so they are unaffected. The two abort tests set `hold` before starting and clear it after quitting. In the adjust-plan test, clearing it comes after Finish(), so the aborted run is released by the abort alone, not by clearing `hold`. The tests should then reliably show running() before the quit, no progress after it, page 0 turned, and an adjust window count that is still 2.